A GDI object's selection count, which keeps a selected object from being deleted, is a plain int. Stock objects are selected into every new DC on whatever thread creates it, so concurrent DC creation can corrupt the count. Selection counting must be reliable across threads.

GdiObject keeps m_selections as a plain int, and add_selection and remove_selection do an unsynchronized ++ and --. The comment says an object with selections cannot be deleted, so the count decides deletability. For ordinary objects that is probably fine if each object stays on one thread. But a stock object is selected into every new DC, whichever thread makes it. Two threads creating or tearing down DCs at once race on the same counter, and an increment or decrement can be lost. The count then drifts, and selections() can report the wrong number of DCs holding the object.

The smallest fix is to make m_selections a std::atomic<int>, use fetch_add and fetch_sub, and read it with load(). That keeps the public interface as it is. A mutex would be heavier than a lone counter needs. Making only stock objects atomic would complicate the class for little gain. The default memory order is fine here. The header probably needs <atomic> included, which I still need to check. std::atomic is not copyable, so any copy or move of GdiObject or of derived classes like Pen would stop compiling; I should check whether any exist. This only makes each counter update atomic. It does not join a check of selections() with a later delete into one step. A test should create and destroy DCs from several threads at once and assert that the stock objects' selections() returns to its starting value.